The menu panel's undo and hold-to-compare controls have no coverage for cases involving two displays. When a preset tile is clicked, the recent-change banner's undo should restore the selected display's colour from just before the preset, both on screen and in saved preferences. It should then hide the banner and leave the other display untouched. Hold-to-compare should act only on the display picked last in the header menu: it shows stock colour while held and restores the tuned colour on release, without saving anything. These are easy to break when the selected display changes, so they need pinned-down tests.

The panel tests open a `MenuPanel` over a `PanelWorld` with a store, a gamma controller and user defaults. They already cover recovery confirmation and the emergency-key tooltip. Nothing yet exercises the recent-change prompt or the hold-to-compare button from the panel side. The main window's form has its own recovery tests, so the panel should get matching checks. Its preset grid and its display switching are separate code paths, and a bug in one would not show up in the form's tests.

I want to check three layers for a display, so I'll add small helpers to the fixture. The first is what the store holds, via `colorAdjustment`. The second is what is on screen, by comparing `world.gamma->tables(id)` against `makeTransferTables` of an adjustment. The third is what is saved. For the saved layer I'll build a `UserDefaultsPreferencesStore` over `world.defaults`, load the result, and look up `displayAdjustments` by the display's raw identity from `DisplayIdentity::of`. A missing entry counts as neutral. "Shows neutral" also has to accept the case where no tables were ever written, since an untouched display may never have been written at all.

The first test opens two displays and tunes the first one away from neutral. It clicks the night preset, the third tile, and asserts that the preset took hold both in the store and on screen. It then finds the `RecentChangePromptView` and clicks its undo button. After that the first display's value, on screen and in the record, should equal the pre-preset colour, and the banner should be hidden. The second display must still show neutral. That last check catches an undo that acts on the wrong display or on all of them. I'm comparing against the value from before the preset, not against neutral, because neutral would hide a bug where undo just resets.

The second test tunes both displays in opposite directions, switches the selection through the header's display menu, and finds the visible `HoldToCompareButton`. Widgets added on a selection change are shown a turn later, so I settle twice before looking. The helper also fails if two compare buttons are visible at once. A stale button left over for the previous display would otherwise be a silent way to compare the wrong screen.

On press, the second display's recovery snapshot should be in `comparingStock` mode and show neutral. The first display should stay `active` with its own tables. On release the second should be active again, and both should show their tuned tables. The saved record for the second display should still hold its tuned value, which shows that comparing writes nothing to preferences. I use raw `mousePress` and `mouseRelease` rather than a click so the held state can be checked in between.

I need `QPushButton` for the prompt's undo button, plus the headers for display identity, the preferences store, the compare button and the prompt view. `kSecondID` and `panelShownPresets` probably exist in the fixture already, but I should confirm that before relying on them. The tests encode behaviour I expect the panel to have. If either one fails, the fix belongs in the panel's wiring, not in loosening the assertions.